The collector host exposes its run state as public atomics. Callers such as the add-host dialog read and write those atomics directly, including setting the stop flag through the progress dialog. The shared state should be private and reachable only through a read-only view plus the host's own stop request. That way no caller can change a run's bookkeeping behind its back.

Today CAddHostDlg::Verify saves m_host.m_nReconnectDelay with a raw load, starts a CM_VERIFY run, and hands CProgressDlg references to m_host.m_bRunning and m_host.m_bStop. It then reads m_bFailed to choose between Failed and Verified. Because the dialog holds m_bStop, cancelling writes the flag directly and skips RequestStop, which is the path the collector tests use to stop a run. Once the atomics move into the private section of the host class, none of these accesses compile.

I'll read the state through IsRunning, HasFailed and GetReconnectDelay. CProgressDlg will take two callbacks: one that polls IsRunning and one that calls m_host.RequestStop(false) on cancel. That means the progress dialog's constructor needs to change, and its other callers probably need checking too. The save-and-restore of the reconnect delay stays as it is.

The dialog tests should confirm that after a failed attempt the host is not running, HasFailed is true, and the copy keeps its reconnect delay.